A corner-tree box search always starts at the root. So every query walks the top levels of the tree, even when the box sits entirely inside one small subtree. The search should start from the deepest node that must contain every point in the box. The results must stay exactly the same, and the extra descent from the root should disappear.

Today Search pushes node 0 and pops nodes until the stack is empty or stop answers true. It tests each node's live count and box overlap along the way, so a small box pays for the upper levels on every call. The nodes do not record where they were split, so there is no cheap way to jump lower. The builder already sorts each run along alongU and splits it at mid. I will store alongU and the pivot coordinate in the node as split. Points on the left then have at most split along that axis, and points on the right at least split. A descent function, Holding, follows the child strictly on one side of the box. It goes left when the box's high end is below split, goes right when the low end is above split, and stops as soon as the box straddles split or a leaf is reached. Equal values stop the descent, because points that tie with the pivot can sit on either side.

Search then seeds its stack with that node instead of 0. The live pruning stays in place below it. I am also raising kLeafSize from 8 to 16, so the tree has fewer levels to descend. Tests should check that Search returns the same hits as before. That includes boxes whose edges fall exactly on a pivot value, boxes covering the whole set, and empty or degenerate point sets. The last case needs a look at how the early return handles a tree with no nodes.